The SD importer dialog has a "bake keys" option, but the headless tests never exercise it. The test helper that drives the dialog always leaves that checkbox at its default, so nothing shows whether the choice reaches the animation objects the import creates. I want test coverage proving that importing a scene with baking on leaves the created object with real position, rotation and scale keyframes. The object should then be driven by those keys, so a baked import actually plays back without the reader.

The fixture's Import helper scripts the modal dialog. It sets the camera and scene filenames, and it takes create and uvw flags. It never touches the bake-keys checkbox, TW_SDIMP_BAKE_KEYS, so every test runs with whatever default that control has. I will add a trailing bake parameter, defaulting to false, and have the script always call SetCheck with it. Putting it last with a default keeps every existing call site compiling. Setting it explicitly also pins existing tests to bake off, rather than relying on the dialog default. I still need to check that the default really is off, so those tests keep their meaning.

For the new test I write a scene with one object named "Box" using WriteScene with arguments 0 and 3. Those are probably the first and last frames, which means four frames in all. I import it with creation and baking on and look up Box. Baking probably happens lazily: the SD Anim object bakes at its first dirty check, so I evaluate frame 0 before inspecting tracks. If I skip that step the test could fail for the wrong reason.

The test then checks the X component of the relative position, rotation and scale tracks. Each must exist and hold 4 keys, one per frame. Finally, evaluating at frame 2 should put Box at x = 200. I take that as the 2 m the scene writes, in centimetre units. That check proves the keys really drive the object. The ASSERT messages include the parameter ID, so a failure says which track is missing.